The multi-Tolvanex image window can save and load its merged data file, but it cannot hand that record to other tools. Users who want to study a multi-device capture in sigrok/PulseView, or as a plain CSV, have to convert it by hand. The window's data files menu should offer an "Export..." entry. It should write the merged record it holds as a sigrok session or a plain CSV, chosen by the file name's ending. When nothing is loaded, or the write fails, the user should get a clear message instead of a silent failure or a broken file.

Today `TF_Multi_Tolvanex_Img::buildMenu` puts five file actions into the data and config menus: save/load data file, save picture and save/load settings. `applyTexts` labels the four data-file and settings actions from a fixed table of caption and hint ids. `askFile` knows only the dialogs those actions need. Nothing in the window turns the merged record into anything other than its own CSV layout. The single-device file panel is getting an export through the shared `measure/export_stored` code, and the multi window should reach the same writers so both stay in step.

I am adding an `MI_ExportMUVX` action to the data menu that calls a new `ExportMUVX`. It takes caption 322 and hint 323, the same ids the file panel uses for its export, and reports failures under heading 324. Today 322 is the hint of `im2D_`, and the plot menu title reads id 334. Those two references move to 331 and 343, which implies the text table shifts entries around that range. I still need to check the table itself, in every language, so that no other window keeps reading a stale id.

`ExportMUVX` first builds the export input: `mergedRecordForExport` over `coll().cycleFiles()` and `coll().loaded()`, using the column separator from `columnSeparatorSetting()`. This runs before any dialog opens. A window with nothing loaded should not ask for a file name just to fail afterwards. In that case it tells the user `text(324)` plus `readResultText(rc)` and returns the code unchanged, which for an empty window should be `kMultiEmpty`. The save dialog starts in `coll().dataFileFolder()`, or in `multiFolder()` when that is empty, matching how the existing save paths pick a folder. A cancelled dialog returns `kMultiCancelled`.

The format comes from the extension through `exportFormatOf`. I offer only sigrok session and plain CSV in the filter, and a name ending in `.vcd` is treated like an unknown ending. A merged multi-device record probably has no sensible VCD form in the shared writer, and the file panel keeps VCD for single files. So any unknown ending, or none, gets ".csv" appended and is written as plain CSV. That means "m.vcd" becomes "m.vcd.csv" rather than an error. The console stream passed to `exportMerged` is `nullptr`, because the window never writes to "-". Writing goes through the crash-safe target path in `export_stored`, so a failed export leaves any old file whole. A failure is shown as `text(324)`, then a newline, then `problem.reason`, and the call returns `problem.exitCode`.

Messages go through a small `tell` helper. It calls an `exportProblem_` sink when one is set and otherwise opens a `QMessageBox::warning`. That lets tests collect the text without a modal box. The header needs the `Dialog::Export` value, the `ExportMUVX` declaration, the `exportProblem_` member and a `setExportProblemSink` setter. The new includes are `common/regional.h` for the separator setting and `measure/export_stored.h`.

The test should check two things. First, on an empty window `ExportMUVX` returns `kMultiEmpty` and reports exactly once. Second, after writing two small device files, merging them with `writeMultiDataFile` and loading the result, answering the export dialog with an `.sr` name returns 0 and the session file exists. It would also be worth checking that an unknown ending falls back to a `.csv` file.